When a show is rendered offline to a folder of frames, its trace log still goes to the data folder or the user's state folder, away from the frames it describes. The log should be written beside the rendered frames. Then one run's output is self-contained, and a test or a person can follow the show from its log. Ordinary shows should keep logging where they do today.

Today localEnterData chooses the log folder from the data search alone. If the package folder is the log folder and the user owns it, the log goes there. Otherwise it goes to fxStateFolder(). A preview writes no log. The offline renderer has no way to say "put it with my frames," so a test that renders into a temporary directory has to look for the log somewhere else. It may also pick up a log from another run. I'll add a logFolder string to FXShowStart, empty meaning the usual place, and the offline wrapper will set it to its output folder. InitScene passes it down, and localEnterData prefers it when it is non-empty. I keep the override inside localEnterData rather than opening the traces a second time elsewhere, so the existing make-folder check and early return still apply to the given folder too.

The precedence matters. The given folder must win over the data folder, and an empty string must fall back exactly as before. Previews still log nothing. The test should read the log from the frames folder of the first render, and it should check that the numbered, timed set lines appear there.